Rescanning the music library when several folders are configured does not give one library of all of them. Each folder is scanned on its own, one after another, so the result does not reliably reflect every folder together. I want a rescan to build a single library from every configured folder, in the list's order, with each file counted once even when one folder sits inside another. The cache file should keep its current form, naming the first folder. A folder that has gone away is skipped; if none can be opened, the existing library stays untouched.

Today `MusicLibraryPreferences::rescanLibrary` hands the configured folders to a local helper, `scanEach`. It asks the scanner for one `scanLibrary` per folder all at once and then awaits them in turn; the scanner runs them one at a time. Each of those scans is a full scan of one root. So the library the page ends up with probably reflects the last folder scanned rather than the union, and the track count and progress the page follows jump from folder to folder. There is also no notion of overlap: a folder nested inside another configured folder would be visited twice if the results were merged naively.

Queuing the per-folder scans more carefully would not fix this, because the problem is that each scan owns the whole library. The scanner itself has to accept a list of roots and produce one library from them. So I am giving it `scanLibraries(QStringList)`, and `rescanLibrary` just turns the music directories into paths with `UserPreferences::folderPath` and calls it, letting it run on by itself while the page follows the scanner's state. The helper goes away. The header comment on `rescanLibrary` gains "in the list's order", and the screenshot test, which scanned only the Wedding Crate folder, now scans both of its configured folders in one call.

The edge cases decide the semantics. Files are gathered folder by folder in the order given, and a file already collected through an enclosing folder is not added again. The cache file keeps its existing layout with `libraryPath` set to the first folder in the list, even when that folder could not be opened. That looks odd, but it keeps the stored form unchanged. A folder that cannot be opened is skipped. If none can be opened, the scan must leave the existing cache alone, `lastScanned` included, and end with the scanner no longer scanning.

The test sets up three folders: "Second" with three files, "Crätes" with two, and "Crätes/Inner" with one. They are added in the order Second, Crätes, Inner, and the scan is started through the page's scan button. It should find six files, with the first and third titles from Second and "Inner 1" exactly once. `totalFiles` and `scanProgress().totalFiles` should both be 6, and `libraryPath` should be Second's path. The label should read "6 tracks found", and the file read back with `readMusicLibraryCacheFile` should match. Then Second is deleted and a scan of Second plus Crätes should give three files, with `libraryPath` still Second's. A scan of only the missing folder should change nothing.